The shell test fixture constructs an ApplicationShell in two places that are nearly identical: the regular factory, which passes syslog arguments, and the crash tests' plain-config factory, which writes its own copy of the construction so that logs land on stderr. The duplication means any change to the version strings or the init/cancel/finalize steps must be made twice. Both paths should share one construction while keeping the crash tests' stderr behaviour.

Right now MakeShell builds a shell with argc 3 and the fixture's argv_, so "--syslog" is passed and output goes to syslog. CrashTest::MakePlainShell overwrites argv_[1] with arg2_.data(), nulls argv_[2], and then repeats the whole make_unique call with argc 2, the same "1.1.1" and "7.abcdef0123.260120.1335" strings, the same Steps lambdas, and the same shell_ assignment. Only the argument count and those two argv slots differ, so the duplication has no purpose. I'll give MakeShell a bool parameter, defaulting to true so existing callers are unaffected. When it is false, MakeShell rewrites argv_ the same way and passes 2 instead of 3. MakePlainShell becomes a one-line forward to MakeShell(false). I'm keeping MakePlainShell instead of changing every CrashTest call site, which keeps the edit small and the test names readable. A comment on MakeShell will explain the syslog-versus-stderr choice, replacing the one that sat on MakePlainShell.

One edge case: the argv_ rewrite mutates fixture state, so calling MakeShell(false) and then MakeShell() in the same test would still pass argc 3 against an array whose third entry is now null. That already held for MakePlainShell, and each test gets a fresh fixture, so nothing changes. No new test is needed. The existing CrashTest cases, such as the one expecting an exception from init to be logged, should still read stderr and pass, and that confirms the refactor.